Clicking Parse XML on a small record feels slower than it needs to. Every click wipes the editor's failure and findings marks and puts them back, even when the new parse gives exactly the same marked lines. Each marker change repaints the editor, and that repaint is about half the time of the click. What I want: a parse that gives the same marks as the one before leaves the editor's markers untouched. The marks should still follow lines when text is inserted above them, and each parse should fully replace what the previous one marked.

Right now buttonParseClick calls clearMarks up front, which runs markerDeleteAll for both kFailureMark and kFindingsMark. After that, markFindings or markFailedLine adds markers again from scratch. So even when nothing has changed, every click sends marker changes and Scintilla repaints. markFindings also skips any findings line equal to the previous one, but only when the two are adjacent. It relies on the findings coming in line order.

My plan is a private helper, showMarks(mark, lines). It walks the lines that currently hold the mark using SCI_MARKERNEXT with the mark's bit mask, and compares that list with the wanted one. If they are equal, it does nothing. Otherwise it deletes all markers of that mark and adds the new ones, calling defineMarks first only if the list is non-empty. A diff of single markers would be possible, but one repaint per changed parse is fine. The common case that matters is "unchanged". The comparison needs the wanted lines ascending and unique, because that is how MARKERNEXT returns them, so markFindings now sorts and dedupes. It still marks nothing above kMarkedTextLimit, and it still skips fields at line 0. Each marking call clears the other kind through showMarks, so the two kinds never stack up.

The up-front clearMarks in buttonParseClick has to go. The failure mark moves from showFailure into a catch of XmlParseError, which rethrows so the error box still shows, and NothingToParse and any other exception clear the marks. The test should check three things. First, a repeated parse emits no SCN_MODIFIED carrying SC_MOD_CHANGEMARKER. Second, inserting a line above moves the marks, and a reparse keeps them where they are. Third, deleting that line and parsing again restores the original marks.